Other parts of the cabinet input code need to ask whether the active device holds a given control. Today only the reverse-gear check exists, and it is private to this file. Expose a general held-control query that answers safely before the input manager is published.

Today the file has a helper, ReverseHeld, inside the anonymous namespace. It returns false when gInputManager is still null, so a game call made before the manager is published acts like the fallback device. Otherwise it asks gInputManager->IsHeld(kControlGearReverse). GetPlayerGear uses it to force the gear output to kGearOutReverse. Because the helper is file-local and hard-wired to one bit, other callers cannot reuse that null-guarded check. They would have to copy it or reach into gInputManager directly, and a copy could easily drop the null test.

I plan to generalise the helper to take a ControlBits mask and move it out of the anonymous namespace so it has external linkage. I will declare it in the header as [[nodiscard]]. The null-manager behaviour stays as it is. GetPlayerGear then passes kControlGearReverse, so the gear logic does not change. The header comment says it is false before ResetCabinetInputs, and I should check that this matches when gInputManager actually becomes non-null. Tests should pin two things: the query returns false with no manager, and it reflects IsHeld for an arbitrary mask, including reverse still mapping to kGearOutReverse.